The collector's core module should not depend on the alerts and methods layers, but today it does. The core context constructor builds the alert pattern indexes, and its free function releases alert rule lists. The core also pulls the warning rate limiter from the methods layer. Helper routines such as string duplication and list dumping sit in the logging code. The core should own only its lock, stop event and method records, and each dependency should point downward, so the core can be built and tested on its own.

Right now collector_new allocates the context with xalloc and creates three pattern indexes: dhcp_pkt_alerts_mac, dnsq_req_alerts_qname and dnsq_resp_alerts_qname. Only after that does it set up the mutex and condition, treating either failure as fatal. collector_free is the mirror image: it frees the method list, the three rule lists and their indexes, destroys the lock and the event, and frees the context. Because of this the core includes alert_rule.h and pattern_index.h, and warn_limit.h comes from the methods directory. That is the dependency knot I want to untie.

I am splitting the constructor and destructor. The core keeps collector_ctx_init, which receives a zero-filled context and only makes the lock and the stop event. It also keeps collector_ctx_release, which frees the method records, sets ctx->methods to nullptr so that a second release cannot double-free them, and destroys the sync objects. The release does not free the context itself. Allocating the context and handling the alert indexes and rules moves up into a whole-context collector_new in run/. I could instead have used forward-declared hooks or callbacks inside the core, but that would keep the coupling and only hide it. The nullptr guard goes away because the caller owns the pointer now. method_rec moves into core/records.h, and warn_limit moves into core. The strdup, list-dump and str_nchr helpers move into a string_helpers unit, and its header has to be included wherever they are used.

Every caller of collector_new and collector_free needs a look, along with the include paths in the tests. The tests should pin down three things. str_nchr stops at the byte limit and at the NUL. strlist_dump writes one CR LF line per item. The warning limiter behaves the same from its new home: five warnings per window, one suppressed-count line, a flush at stop, and sharing across threads.